The HTTP test server's delayed "answer" routes always hold the response until the configured delay runs out, capped by the endless limit, or until the server stops. Tests that want to control exactly when a slow response arrives cannot do that today, so they have to wait out the delay. Tests need a way to let a held response for a given path go at a moment they choose. That makes ordering-sensitive tests faster and predictable.

In `serve`, an `HttpRoute::Mode::answer` route sleeps in 20ms steps. It stops sleeping only when `stopping()` turns true or when the elapsed time reaches `route.delay`, capped at `kEndlessLimit`. Once the loop ends it sends the head and body. A test has no way to end that wait early for one particular route, short of stopping the whole server. I want a per-path release. The test calls `release(path)`, and any answer for that path that is waiting sends its response on the next poll. I'll keep a `released_` set guarded by `mutex_`, with a `released(path)` query that takes the same lock. The existing loop polls this query, so I don't need a condition variable and the rest of the server keeps its polling style. The header will need the new members and declarations, and `mutex_` probably needs to be mutable for the const query.

The check has to use the path without its query string, because tests call `release` with the bare route. So I take `seen.path` up to the first '?'. A release stays in place once set, so later requests to the same path are not delayed either. That is probably fine for tests, but it is worth noting. A test should issue a request against a long-delay answer route, call `release`, and then assert that the response arrives well before the delay and carries the expected body. It should also check that a URL with a query string is released by its bare path.